When a file-picker tool such as zenity prints a very long path, the launcher should receive that path in full and in exact form. If the path is cut short, the launcher judges a different name, perhaps another folder or nothing at all, and not the file the user picked.

The picker path reads what the external tool prints and hands it to the callback given to request_open_file. I have to check how that output is gathered. It probably goes into a fixed buffer, or is read in one bounded chunk, so a deep path is truncated before the callback sees it. The fix is to read the tool's output in full and strip only the trailing newline. Raising the buffer size is not enough, because no fixed size is as long as a path may be. Judging the length is the model's job: it already tells the user when a path is too long to hold, so the picker must not cut it first.

The test should stub zenity twice. The first run prints a short path. The second prints one built from 200-character segments until it reaches at least 1500 bytes. Each time the callback must receive exactly the printed string, without the newline.